The calendar export has no suggested file name the way a backup does. I want it offered as "Taskarello chores 2026-12-08.ics", dated by the user's day and not UTC's, in Documents or at home, so exports land beside backups and are easy to tell apart.

Today suggestedBackupFile does everything inline. It takes the current Clock, converts now() into the clock's time zone, formats the date as ISO, and fills it into the translated "Taskarello backup %1.json". It then places the result in saveFolder(), which falls back to home when there is no Documents folder. The calendar export needs the same date, zone handling and folder logic, with only the name different. Copying the body would let the two drift apart, for example if one later uses UTC. So I'll move that logic into a private suggested(name) helper that fills %1 with today, and keep the two public Q_INVOKABLE methods as thin wrappers. Each wrapper keeps its own translator comment so translators see what %1 means. The header needs the new declarations.

The existing test uses a clock at 20:00 UTC on Dec 7 and Pacific/Auckland as the zone. I'll extend it to expect "Taskarello chores 2026-12-08.ics" in both the home and Documents cases. That pins down the local date and the folder fallback for the calendar file as well as the backup.